The decoder can only print the whole preference block, and its field names are spelled out by hand in two places. Nobody can read or change one setting by name, either in a block copy or in the block a running server holds. The two reserved byte areas of each language entry are never shown at all. I want every field of each settings record to have a name, a kind and a short description. Any field should be printable by that name and settable from text, with bad input refused and a clear reason given. The full dump should keep reading the same way.

Today `Header` walks the header record as an array of DWORDs. It names three of them by their offsets and calls the rest "Word" plus the offset. `Entry` lists the language-entry fields one by one, some as hex and some as numbers, and quietly skips `Reserved28` and `Reserved140`. `Decode` writes `NumRange`, `ExtendWord0` and `ExtendSize` inline. Nothing here describes a field in a form that a setter or a help listing could reuse. A "set FontName" or "get Word20" command would have to copy these names a third time, plus an if-chain for parsing.

I'll give each record one constant table of fields: name, offset, size, kind (word, hex word, signed word, text, raw bytes), an upper bound and a help line. The header and entry tables use `offsetof`. A constexpr `Covered` check, run by static_asserts, proves that the header, entry and extension tables tile their structs with no gap or overlap, so a field added to a struct later cannot be forgotten without failing the build. The record list itself, with its INI key, offset and size, lives in the shared settings code as `kSettingsRecords`. That code now also reports why `LoadRecord` refused a value. Here I only map a record index to its table: 0 is the header, 1 and 2 are the Chinese and Latin entries, `kNumRangeRecord` is the numeric range, and anything else is Extend. The decoder then reads the same tables, so the dump and the setter cannot drift apart.

Setting a field needs care at each kind. Text has to leave room for the terminator, so a value whose wide length reaches the field's unit count is refused. The whole field is zeroed before copying, so no tail of a longer old name survives. Raw bytes take exactly twice the size in hex digits. Words accept decimal or 0x hex, checked character by character before `strtoull`, and errno is tested after it. A bare "0x" is not treated as hex, so it fails as a decimal. A leading minus is allowed only for the signed `MenuLangIndex`, down to -0x80000000. Unsigned values are then held to the field's `max`: 0xFFFF for `LangId`, 1 for `AutoInsertSpace` and 4 for `PhraseMode`. The error text names the limit or the expected form, so the command can print it as it is.

The dump does change a little, and I accept that. `Word20` prints as a hex string, because its default reads naturally that way. `MenuLangIndex` still prints signed, as before. The reserved areas appear as hex byte strings. In each entry, `CharsetName` and `RecoRangeBits` now come after all the table fields rather than beside `Charset` and `RecoRange`. Anything comparing against old JSON output will need a look.

I also expose `JsonAsText`, so that a per-field or per-record JSON can go through the same text form as the full dump. `RecordFieldsJson` serves both `Decode` and the future command. The command wiring, and the live path through `RunLiveSettings` with its in-place write and reload notification, belong to other files. They still need to call `FieldsOfRecord`, `FieldValueText` and `SetFieldValue` consistently.

Tests should check the following. Every field round-trips through `SetFieldValue` and `FieldValueText`. A font name of 31 characters is accepted and a longer one refused, leaving the old bytes in place. The hex, negative and out-of-range forms of words are accepted or refused as described above. `AutoInsertSpace` 2 and `PhraseMode` 5 are rejected. Byte fields with the wrong length or a non-hex digit are refused. The decoded JSON of a default block has the expected keys, including the reserved ones.